Summing rectangular blocks of the level summary's grid is written out by hand in three places: column widening, the picture's cells and the density profile. Each copy recomputes how many columns are in use on its own. I want one shared way to sum a block so the copies cannot drift apart.

Today the header exposes only gridCell, which indexes one cell. widenColumns pairs columns itself and treats a missing right column as empty. placeCells and placeProfile each loop over columns and rows, and they clip against a usedColumns they compute from span as ((span - 1) >> columnShift) + 1. The grid already knows its width, since grid.size() / gridRows is what widenColumns uses. Deriving the width from span a second time is redundant and can disagree. I will add usedColumns(summary) plus a gridBlock(summary, firstColumn, columns, firstRow, rows) that sums a block and treats columns past usedColumns as empty. That matches widenColumns' odd-last-column case and the clipping in both placers.

gridCell then has no remaining callers here, so I am dropping it. Other callers still need checking. placeCells loses its span parameter, and layOutPicture's call has to change with it. A test should pin down a few things: that widening with an odd column count keeps all counts and speed sums, that blocks running past the last used column add nothing, and that the profile bars and cells are unchanged for a sample level.